valdorin runs only on Unix-like systems with X11 or Wayland. It asks SDL for those two video drivers alone, and it depends on POSIX signals and clocks. It should also open a real window on Windows and on any other system SDL supports. It must still refuse, with a clear message, to run where nothing would be seen. Started from the Windows desktop, nobody sees standard error or standard output, so its own messages and the intro's text need to appear some other way. Closing the terminal, or the Windows console equivalent, should end the run cleanly, just as Ctrl+C does.

Today `prefer_window_systems` sets the video driver hint to "x11", or to "x11,wayland" when a compositor might be reachable. That keeps SDL off its memory and console drivers. It also keeps SDL off every native driver on Windows or macOS, so a port cannot open a window at all. Besides that, `frontend::catch_breaks` installs POSIX `sigaction` handlers, the pacing in the window code uses `clock_gettime` and `clock_nanosleep`, and the machine closes files with `close` from unistd. None of that builds elsewhere. The platform-specific pieces move into an `os` layer: `catch_breaks`, `break_requested`, `now_ns`, `sleep_until`, `keep_std_streams_open` and `show_unseen_message`. This file and the window code call into that layer, and the machine closes its files with `std::fclose`.

For driver choice I could hard-code a list per platform, but that goes stale and guesses at what this SDL build contains. Instead I ask SDL for all of its drivers, in its own order, and leave out only those that show nothing: dummy, offscreen and evdev. The Wayland rule stays as it is, skipping "wayland" unless `XDG_RUNTIME_DIR` is set or `WAYLAND_DISPLAY` is an absolute path, because its library complains on standard error otherwise. The hint yields to an `SDL_VIDEODRIVER` in the environment, so a user can still force "dummy". So once `SDL_Init` succeeds I check `SDL_GetCurrentVideoDriver` with the same `shows_nothing` test. If the driver is blind, I call `SDL_Quit` and report "the <driver> video driver shows nothing" through `no_window`. The x11 framebuffer-acceleration hint then reuses the driver name I already have.

On Windows, a program started from the desktop has no console, so `fprintf(stderr, ...)` vanishes. A small `say` helper writes to standard error and also calls `os::show_unseen_message`, which presumably shows a message box only where the stream goes nowhere. `no_window` and the usage error both go through `say`. `no_window` now takes a `std::string` and formats with `snprintf` into a 1024-byte buffer, so a very long SDL error would be truncated. That is acceptable for a one-line message. After the intro, the machine's output goes to `show_unseen_message` under the title "VALDORIN", so what the intro printed is not lost. `os::keep_std_streams_open` runs first in `main`, probably so stdio stays usable even when the process starts without standard streams.

The break handling keeps its behaviour: the request ends the run as a key would, so the intro finishes and its exit status stands. It now covers SIGHUP when the terminal closes, plus the Windows console events. The handler uses `SA_RESTART` so an interrupted read or write carries on rather than failing. `Window::key_waiting` polls `os::break_requested()` instead of the file-local flag. The declaration and its comment leave the frontend header, and the comment moves to the call site in `main`.

Edge cases: `SDL_HINT_NO_SIGNAL_HANDLERS` must still be set before `SDL_Init`, or SDL would take over SIGINT and SIGTERM itself. If every driver were filtered out, the hint would be an empty string. That probably makes SDL use its default order, and the post-init check still catches a blind result. The "no DISPLAY or WAYLAND_DISPLAY set" prefix still appears on Windows, where those are never set. That may need a look in `NO_WINDOW` or the os layer later.

Tests should pin these down. With `SDL_VIDEODRIVER=dummy`, the run exits with status 1 and standard error names the dummy driver as showing nothing. Any argument gives status 2 with the usage line. SIGHUP, SIGINT and SIGTERM during the intro end it with the intro's own status, not a signal death. On a normal desktop session the chosen driver is still x11 or wayland, and the pacing log keeps its two-column format.